The data generator keeps its own hand-typed list of every [ZoneSetting] key. It uses that list to build each shipped model's zone switches by dropping the keys the model lacks. The program itself reads a set of zone switches too, and nothing keeps the two lists in step. If a zone key is added to or renamed in the program, the generated definitions silently miss it or carry a stale one. There should be one authoritative list of zone-setting keys, and the generator should follow it automatically.

Right now `allZonesBut` in the shipped-models generator holds a function-local static `QStringList` of roughly forty-five zone keys, from "Zone100" through "SMDR", including oddities like "KeyPad", "ISDN" and "SPD". It walks that list and keeps every key the caller did not name as missing. The list duplicates knowledge that belongs to the model-definition side, which is the part that actually answers `zoneSetting(key)` for the pages, the transfer dialog and the reports. Two copies can drift, and a drift here produces definition files that look right but leave a zone switched off.

I want `ModelDefinition` to own the list through a static accessor, `zoneSettingKeys()`. It returns a const reference, in the order a definition file lists them, so the generator's output order stays meaningful. The generator then holds a reference to it instead of its own static. I prefer this to exporting the generator's table to the core. The core is what consumes the keys, and the data generator depending on the core is the natural direction. Implementing the accessor in the core still needs doing, as a function-local static so the reference stays valid. Its contents must match the current table exactly, key for key and in order, or every shipped model changes.

A test should check that the accessor contains no duplicates. It should also check that, for each shipped model, the generated [ZoneSetting] output is identical before and after the change. A model's "missing" list naming a key absent from the accessor is probably a typo worth flagging as well.